The level map header mixes two jobs: looking up tiles and reading BMP files from disk. It declares the picture parser, file and path readers, a row-size helper, a file-size cap, and loaders that open level files mid-game. Meanwhile the level size of 7 by 240 is hard-coded privately in the level tool, and the count of five levels is a bare number. I want the header to cover only tiles and their rules, with one shared definition of level geometry and count. Swapping to the next level should use a level that was already read, not touch the disk.

Today the header declares level_row_bytes, parse_level_picture, read_level_picture (which closes the FILE it is given), and open_level_picture. The last requires a regular file no larger than LEVEL_FILE_MAX_BYTES (1 << 20). It also declares load_first_level, which prints the size line or exits with status 1, and load_next_level(path, why), which reads the next picture from a path. Because of these it pulls in cstdio and cstddef. The level tool keeps its own level_width of 7 and level_height of 240, and its own mkstemp-plus-rename writer. The level source code builds and parses BMPs itself, through parse_level_picture. The test helper writes files with an ofstream. So one format and one geometry have several owners.

I will give the header only what its comment promises. It gets LEVEL_WIDTH and LEVEL_HEIGHT, set by level one, so the tool and tests check against the same numbers, and level_files is sized by LEVEL_COUNT. BMP parsing leaves the header. The tool today takes level_to_bmp from the level source code, and it and the rest probably belong in a bmp module. File writing goes through platform_write_file, which returns a reason instead of a fixed "cannot write the file". I still need to check that it keeps the write-beside-then-rename behaviour the tool relied on. In place of load_next_level I add swap_in_next_level(why). It uses the level the frame already read into game.next_level and uses it up, so a level change never waits on the disk. The cstdio and cstddef includes can then go.

Edge cases: the swap must still fail with a reason when that level was missing, malformed, or a different size from level one. A second call with nothing left must not reuse stale pixels. Tests should build levels at LEVEL_WIDTH by LEVEL_HEIGHT and check that a wrong size is refused with a reason. The play-folder helper should copy only models at the top level and everything inside picture sets, and write every file through the one writer.